The names for ending held input are inconsistent. Some say "release", some "end", some "remove". One "release" name covers the key's own release, a Try's release half and the forced teardown before a configuration change. This makes it hard to tell which path runs when. Wanted: one vocabulary that separates a real release from letting go of everything at teardown, with no change in behaviour.

The dispatcher's release path calls endKeyPress, both for an ordinary key-up and for each overflow release taken from takeOverflowKeyRelease. letGoOfHeldKeys already calls letGoOfKeyPresses, but then calls releasePendingPresses and releaseLatchedExpressiveCommands, which in turn calls ExpressiveCommand::releaseHeldPress. So the teardown sequence mixes "let go of" and "release" for the same idea. The key-up path says "end", while the release half of a command says "release". A reader cannot tell from the names which calls are the key's own release and which are the forced cleanup.

I settle on two verbs. "Release" is for a real release: releaseKeyPress for key-up, and releaseTry for the one-time release of a Dual Trigger Try. "Let go of" is for teardown: letGoOfPendingPresses, letGoOfPendingPress (the single-press form, currently removePendingPress) and letGoOfTriedExpressiveCommands. That makes letGoOfHeldKeys read uniformly. It is a pure rename, so the headers, definitions, the call in recordKeyPress and the test fixture's TearDown all need updating, and every other caller probably does too. I am not adding or changing any test beyond those renamed calls. The existing checks, such as releasing all presses ending the started one and emptying the list, should pass unchanged.